Several generator modules, this one among them, have an explanation page that is just a fixed block of lines. Yet each one still hand-writes its own explanation step, its own Module() accessor and its own DoProblem() entry. That is the same boilerplate copied in every module. The repetition should go, and the behaviour each module has now should stay exactly as it is.

Today this header declares Generator as a direct subclass of generators::GeneratorTemplate. It overrides ExplanationBody(), which probably just walks kExplanationPage from ExplanationPage.h. It also declares free functions Module() and DoProblem() whose bodies live in the source file. The same shape shows up in MODPR32, MODPR19, MODPR05, MODPR22, MODPR13 and SATPR15. So the fix belongs in shared code, not in each module.

My plan has two parts. First, I derive from a FixedPageGenerator base, and the only thing each module supplies is FixedPage(), which returns its kExplanationPage span. Second, I replace the two declarations with inline constexpr aliases to ModuleInstance<Generator> and ModuleDoProblem<Generator> from a new GeneratorModule.h. Making FixedPage() a pure accessor is better than keeping a per-module ExplanationBody() that calls a helper, because the page itself is the only thing that differs between modules. The out-of-line ExplanationBody, Module and DoProblem definitions in the source file have to be deleted, or they will clash with the aliases. Callers that write Module() or DoProblem() should still compile, but that needs checking. A test should confirm that the rendered explanation for types 16 and 17 is unchanged and that every call returns the same singleton.